Several spots in the bank-file helper code cram a whole loop, switch cases, or a function body onto one line: the fill loop in the sector template builder, the cases in `programs_in_version`, and `multisamples_in_version`. This breaks the house formatting style, makes diffs noisier, and is harder to scan. Please reformat them to the usual one-statement-per-line layout with no change in behaviour.

`make_template` writes the header string, then fills seven 16-byte runs starting at offset 0x30 with the values in `fills`. The loop body sits on the same line as the `for`. `programs_in_version` puts each `return` on its case line, so versions 3 and 4 map to 256 and 999, 5 and 6 share 9999, and everything else gets 128. `multisamples_in_version` is a one-line body giving 10000 for version 6 and 2048 otherwise. The logic is all correct. The problem is only that these compact forms don't match what the formatter produces elsewhere, so the next automated format pass would touch them and clutter an unrelated change.

I'll move the loop body onto its own indented line, put each `return` on the line after its case label, and expand the function body into braces across lines. I'll keep the 5/6 fallthrough exactly as it is, and leave the fill values, offsets, and returned counts untouched, since `header_size` depends on them. Nothing else needs to change, and no new test is needed. The existing tests over versions 3 to 6 plus the default, and over the template bytes, should still pass. Running the formatter afterwards should leave these lines unchanged.